Two source files in the interval code each define their own private helper that reads an interval description's multiplier and treats any value below 1 as 1. The seasons code and the interval comparison code both use their copy heavily. The copies match today, but nothing keeps them in step. If one drifts, season counts, interval multiplication and counting could disagree with comparison about the same interval. The rule should live in one shared place that both files call, and every result should stay exactly as it is now.

This file defines `multiplierOf(const ZINT_DESC &)` near the top, next to `toDay` and `fromDay`. It returns `desc.multiplier` unless that is below 1, in which case it returns 1. Many places depend on it: the built-in, weekday and custom season counts, `customSeasons2`, the week-year and 52-week stepping, `zintsea2` for the OBS cycle name and the week-53 special case, `zintsea_calc_nseasons`, `zintsea_set` for OBS season counts, `zintmult` for building longer intervals, and the counting and stepping in `zintnx_seas` and `zintck_seas`. The comparison code has a line-for-line identical definition and uses it just as heavily in `weekdayPattern`, `timeFirst` and `monthFirst`.

The problem is not a wrong answer today. The rule "a multiplier below 1 means 1" is part of how an interval description is read, and it is written out twice. If someone later changes how an unset or zero multiplier is read in one file only, the season machinery and the comparison machinery would quietly disagree about the length of the same interval. That kind of mismatch would be hard to trace.

I want a single function, `zintMultiplierOf`, declared where both files can reach it, and both local definitions deleted. Its name follows the existing `zint*` helpers these files already share, such as `zintWorkWeek` and `zintFloorDiv`. I considered keeping the local copies and adding a comment pointing at the other one. That still leaves two bodies to keep in sync, so it does not fix the real issue. Putting the rule inside each `ZINT_DESC` consumer's own normalisation step would be a much larger change than this needs. The shared declaration probably belongs in the interval header that already carries the other shared helpers, but I still need to confirm which header both files include. Whether it ends up inline or defined out of line does not matter for behaviour.

The new function must keep the exact semantics: below 1 becomes 1, otherwise the value passes through. Callers rely on that floor in several ways. Some divide by it, as in `weekStep52` via `zintFloorDiv`, `zintck_seas`, and `std::floor(n / double(...))` in `zintsea_calc_nseasons`. Some test `== 1` or `> 1`, and some multiply it into new multipliers in `zintmult` and `customSeasons2`. A zero or negative multiplier reaching any of these unchanged would divide by zero or flip signs. The `int32_t` narrowing in `zintsea_set` and the `int64_t` products stay as they are. The return type must remain `int64_t` so none of that arithmetic changes.

Every call site in both files has to switch to the new name, with nothing else changed. A leftover reference to `multiplierOf` would fail to compile once the local definitions are gone, so the build checks that I caught them all. I should also search the rest of the project for any other private copy of the same rule and fold it in as well.

Tests should fix the current behaviour so the refactor is shown to be neutral. Useful checks:
- An interval with multiplier 0 and one with multiplier 1 give the same season count, the same OBS cycle name ("OBS1"), and the same `zintck_seas` and `zintnx_seas` results.
- Multiplying such an interval by k through `zintmult` gives multiplier k.
- A comparison between a weekday or month interval with multiplier 0 and the same interval with multiplier 1 returns identical results.
- A multiplied week interval still counts whole groups of weeks rather than single weeks.